The tests say nothing about two situations that matter. First, on a system where /proc is missing, an output file can't be made as an unnamed file and linked into place afterwards. Both replacing an existing output and creating a new one should still work there: the same output, the same trace and exit status 0. Second, a file whose last track declares a length of 2 GiB must be refused cleanly as "unexpected end of file (track 1, byte 22)". It must not be misread because the length is that large.

The rows table already checks replacing, creating into folders, symbolic links and devices. Every one of them runs with /proc present. When /proc is available, the output code probably names its unnamed descriptor through /proc/self/fd to link it. Without /proc it has to fall back to a hidden named temporary file. That fallback is exactly where the signal handling is changing: createUnderTempName now blocks every signal while it creates the name and restores the previous mask afterwards, and platformCommitOutput no longer blocks signals around placeOutput. So I want both paths covered. "replaced_without_proc" uses kInOut and expects the usual kSongTrace. "created_without_proc" runs quietly into a new.mid. Both should leave only the expected outputs behind, which shows the hidden name does not linger.

To take /proc away, the test runner gets a kWithoutProc mode. The child unshares its mount namespace, makes the mounts private, and mounts an empty tmpfs over /proc, exiting with 126 if any of those steps fails. That needs privilege, so both rows are marked "root". I prefer this to faking a missing /proc inside the program, because it exercises the real fallback.

For the refusal row, the MTrk length bytes 80 00 00 00 give 2 GiB. A signed 32-bit offset, or an index that steps forward by that length, could probably wrap around. The row pins down that the scan instead reports running out of file at byte 22, which is the end of the file right after the track header.